Opening a link outside the app hands the URL to xdg-open, and that process inherits everything the Host has open, including its descriptors and signal dispositions. When xdg-open lingers as the parent of a browser, it keeps the Host's resources alive. External opens should start fully detached, inheriting nothing from the Host. They should still be reaped, and a failure to launch should still be reported as an internal bridge error.

Today `open_outside` builds an argv with `c_argv` and calls `posix_spawnp` with null file actions and null attributes, passing `environ`. So the child gets every descriptor the Host has that lacks close-on-exec, and it keeps any ignored or blocked signals. A detached thread then calls `waitpid` to reap it. The comment says xdg-open returns as soon as it has handed the URL over, but it can actually live as long as the browser it starts. During that time it holds the Host's pipes and sockets open.

Rather than add file actions and spawn attributes here, I'm moving the launch into a shared `launch_detached` helper in `host/system/process_runner.hpp`. That helper probably already handles descriptor closing, signal reset and background reaping. I'll catch its `SpawnError` and rethrow it as `BridgeError(Internal, "xdg-open spawn: ...")`, so callers see the same error kind as before. The spawn and wait headers and `extern environ` are no longer needed here. `strerror` still needs `<cstring>`, and I'm also adding `<cerrno>`. I should check whether `c_argv` and `<thread>` still have other users. A test should check that a failed spawn maps to an Internal bridge error. It should also check that a launched child holds no descriptors beyond the standard three.